The test for how the reference filter decides which months get examined carries more scaffolding than it needs. The file closes the kv namespace and its anonymous namespace, then reopens both immediately. The recording filter is a full class with a constructor and a private field. Each table case also has a hand-written label, which can drift from the value it describes. I want the test slimmed down so that failure messages identify a case by its answer value. The cases and assertions must stay as they are, so the test is easier to read and extend.

Right now, after the enquadramento tests, the file closes kv and its anonymous namespace and reopens both straight away. That split does nothing. FiltroGravador is a class with an explicit constructor that takes the answer Variant, keeps it in a private resposta_, and returns it from Resultado. Its bancos and referencias vectors are already public. The table in DecideQuaisMesesSaoExaminados pairs each answer with a string name such as "zero", "vazio" or "Nulo", and every EXPECT_EQ streams that name on failure. The name restates the Variant beside it, so it is duplication that someone has to keep in sync by hand.

My plan is to delete the namespace close and reopen so the filter tests sit in the same anonymous namespace as the tests above them. FiltroGravador becomes a plain struct with a public resposta member that Resultado returns. It is a test double and nobody outside this test builds it, so encapsulation buys nothing. The registration lambda then default-constructs the filter and assigns c.resposta before returning the shared pointer. I could keep the constructor and only drop the names, but a single public field is shorter and matches the other public recording fields.

For the labels, I drop nome from Caso and compute a string once per iteration with TextoDe(c.resposta), then stream it into each assertion. This only helps if TextoDe, which is probably an existing helper in scope here, renders the five answers distinctly: long zero, the empty Variant, Nulo, long one, and boolean true. I still need to check how it prints the empty Variant and Nulo. If those two came out identical, a failure in one of them would be ambiguous, and I would need another way to tell them apart.

Behaviour must not change. The same five answers stay in the same order with the same reporta flags. Entradas() must still have 4 entries when the answer reports and 0 otherwise. The factory must still run once per case, shared by both interstate rules. The filter must still record the bank path twice and the references "12/1" and "12/2". Nothing outside this file should depend on FiltroGravador's constructor, but a quick search will confirm that before I build and rerun the suite.